Several surface-meshing test files each carry their own copy of the same scaffolding. One piece runs boundary keeping on a model at size h and captures the log. Another filters log events by stage. A third counts directed triangle edges that are not used exactly once in each direction. The copies drift and clutter the tests. Each should live in one shared place and be reused.

In this test file I define an `Outcome` struct holding the keeping result and the captured `log::Contents`. I also define a `keep(model, h, steps)` helper: it sizes params with `sized(h)`, builds the sizing domain, clears the log, calls `boundary_keeping`, and takes the log. Finally there is `rounds_of`, which loops over events and keeps those whose stage is "surface.round". Another test file has byte-for-byte the same `Outcome` and `keep`, plus a general `events_of(contents, stage)`. Several files also repeat the directed-edge map loop to check that a surface is closed.

I'll move `Outcome`, `keep` and `events_of` into a shared keeping_run header, include it in both files, and delete the local copies. I keep `rounds_of` here as a one-line wrapper over `events_of(c, "surface.round")`, because its callers read better that way. The edge counting goes into boundary_checks as `unmatched_edges`, `Directed`, `add_edges` and `unpaired`. The flip argument to `add_edges` must swap t[1] and t[2] exactly when the face's front region is r, as the inline code does. Neither helper declaration is visible to me yet, so I still need to check that the signatures and the default `steps` argument match. The existing tests should pass unchanged; that is the check that nothing drifted.